The software renderer's user clip planes have no check against a reference implementation. The cross-check suite already compares the soft rasteriser to GL for shading and for plane intersections, but nothing confirms that a triangle cut by a user plane keeps the same pixels in both renderers, or even that the cut happens at all. I want a cross-check that sets one or more user clip planes on the soft renderer and the equivalent planes in GL, then confirms that both draw nearly identical coverage. It should also confirm that turning the planes off draws visibly more.

The cross-check fixture renders the same random triangles through the soft renderer and through GL and compares coverage. Render, RandomTriangles, Compare and Perspective already exist, and a Comparison exposes both, soft, gl, Iou() and Agreement(). The soft renderer takes clip planes through partSet on TS_TOKEN_CLIP with an index. The plane value is given by TS_TOKEN_PLANE_V4_F as a pointer to a ts_vector4, and the plane is enabled by setting TS_TOKEN_TYPE_T to TS_TOKEN_PLANE. I take its planes to live in homogeneous clip space, keeping points where n·(X,Y,Z,W) ≥ 0.

GL's glClipPlane takes eye-space coefficients and transforms them by the inverse modelview, so I load an identity modelview first. The fixture's matrices use row vectors, with clip = eye × P. That gives n·clip = eye·(P n), so the eye-space plane is P multiplied by the clip-space normal. I compute that in double, summing p.m[r][c] * n[c] over c, and hand it to glClipPlane for GL_CLIP_PLANE0 + k. The test's only cost is getting this transpose right. If it comes out wrong, the IoU drops sharply instead of by a small amount, so the test itself catches the mistake.

For plane choice I want one slanted plane across the screen, {1, 0.5, 0, 0.1}, so the cut line is diagonal rather than axis-aligned. I also want a depth slab, {0, 0, 1, 0.6}, which cuts on Z in clip space. Together they exercise two planes at once and check that the per-plane indexing is right. I run three seeds and require more than 1000 shared pixels, so a test where both renderers draw nothing cannot pass. I then require IoU and agreement above 0.99, matching the tolerance of the neighbouring crossed-planes test.

Agreement alone would also pass if the soft renderer silently ignored the planes while GL did the same, for example through a setup mistake. To rule that out, I render one seed with the planes, then set both types back to TS_TOKEN_NONE and render again. The soft pixel count must grow by more than 1000. The GL planes stay enabled for that second render, which doesn't matter because only the soft counts are compared. I should still check whether the fixture resets GL clip-plane enables between tests, so the enabled state doesn't leak into later tests.